Two helpers append report lines to the print buffer. One gives no sign when the buffer is full. A near-duplicate copy returns whether the line was added, and callers use that to mark bold lines. Report code should share one append routine that reports whether the line fit and can target any print buffer.

Today the header declares `Anadir(int &i, const QString &linea)`. It writes to ImpLineas only when `i < MaxLineasImpresion` and returns nothing. The certificates report keeps a private `AnadirSiCabe` that does the same but returns false when full, because it needs the result to call AnotarNegrita on the right line. Both always write to ImpLineas, so ImpLineas2 or ImpLineas3 cannot be filled through them. I'll replace both with one `AnadirLinea` that returns bool. I'm adding an overload that takes a BufferImpresion, and the old signature forwards to it with `*ImpLineas`.

On the edges: when `i >= MaxLineasImpresion`, `i` must stay put and the call returns false. A negative `i` I clamp to 0, so the first write goes to index 1. Callers in InformeGrado, InformeArtes and InformeCertificados switch to the new name, and the local AnadirSiCabe goes away. Tests should check these points. Filling to 1500 returns true and leaves `i` at 1500, and the next call returns false without touching the buffer. A negative start writes to line 1. The overload writes to the given buffer and not ImpLineas.